Every compressed archive an installer carries is bzip2 today. Installing large packages is slow because bzip2 decompression is slow, and building them uses a single core. Packagers want to choose zstd for archive records, set its level, and compress on several threads. A zstd build must never produce an installer that fails midway with "Unexpected error in package file": if the installer program in front cannot read zstd records, the build should refuse before writing anything. A long build should also report its progress on stderr.

Right now the builder copies the stub into the output, writes the package header, and then writes each record. Archive and tar items always go through a Bz2Compressor built from the item's level. Script items also always go through bzip2. record_type_of maps archive, tar and bz2 all to RECORD_ARCHIVE. Nothing reports progress, and there is no jobs setting, because bzip2 runs on one thread here.

The option parser now gives each item a codec, and a request has a jobs count. The zstd side provides a ZstdCompressor that takes a level, a job count and an output sink, and has a finish step like Bz2Compressor's. So write_body needs to pick the compressor for archive and tar items. Rather than repeat the choice in two switch arms, I'll write one templated helper, write_compressed. It builds the right compressor, passes a sink to a fill callback, and finishes the stream. The tar arm fills it by copying the file, and the archive arm fills it with write_tar. Scripts stay bzip2, as the usage text promises, yet the script arm shares the tar arm and follows the item's codec. For tar and archive with zstd, record_type_of must return RECORD_ZSTD_ARCHIVE. The --bz2 passthrough stays RECORD_ARCHIVE.

The risk is a stub that predates zstd. It would reach the new record type and stop partway through an install. Newer installer programs embed a marker string, zstd_support_marker, so in prepare, right after prepare_stub, I scan the stub with find_bytes. I only scan when some archive or tar item uses zstd. If the marker is missing, I throw a Failure that names the item and points to --compress bzip2 or a zstd-capable stub. Running this during preflight means the output file is never opened. One scan is enough, so I return at the first zstd item that passes.

For jobs, zero in the request means the default. That is sysconf(_SC_NPROCESSORS_ONLN), and anything not above 1, including an error return of -1, becomes 1. The zstd header says its output is the same for any job count, which keeps builds reproducible across machines. I pass jobs through write_record down to write_body.

For progress, I meter input bytes, not output bytes, since the compressed size isn't known ahead of time. The total is the stub size, plus each env value's length and its zero byte, plus tar_stream_size for archives, plus the file size for everything else. If any input isn't a regular file, I return 0 to mean the total is unknown. Every input path is wrapped in a MeteredSink: stub copy, env, raw, welcome, helper, the bz2 passthrough, and the input side of the compressors. The record heads and package header are written straight to out, so they don't count. meter.finish() comes after commit.

Tests should cover these points. A zstd --archive build against an old stub fails with the message and leaves no output. With a good stub, the record type is zstd-tar and the listing round-trips. Scripts stay type bzip2 under --compress zstd. The output bytes match between --jobs 1 and --jobs 4. Bzip2 builds stay byte-for-byte unchanged. The progress total matches the bytes metered for a directory archive, which checks tar_stream_size against write_tar.